When the output folder sits on a mount that stops answering, Transcribe's Export SRT… never finishes checking it. The page keeps showing that it is checking the folder, and the exports stay held for as long as the mount hangs. The user cannot export anywhere, even after choosing a different folder. After a short while of no answer, the page should say that the folder does not answer and suggest choosing another folder or trying again later. It should then free the exports so that a working folder can be used. If the hung folder answers later, its real answer should take over.

Today the output folder checker runs each question on a thread of its own. It sets `checking_` while that thread is out, and actions that need the answer wait on `isChecking`. A check that takes long only changes what the page shows, to `checkingFolderText`. If the probe blocks for good, as it does on a hung mount, `checking_` never clears. Transcribe's exports then wait indefinitely, and choosing another folder cannot help while the checker still counts as busy.

I will give the checker a shared progress record that the worker thread updates. The record holds the folder being probed and the time of the last answer. A GUI-side timer polls it every 250 ms. Once the record has been silent for `notAnsweringAfter` (5 s), the check is answered with `folderNotAnsweringText(folder)` and `checking_` is cleared. I prefer this to a fixed overall timeout, because a long walk over many files that keeps answering should not be cut off. Only silence counts, and each `reach` call resets it. I also need the folder the thread is stuck on, not simply the first one, so the message names the right place.

Giving up is not the same as the thread finishing. So I will add `running_`, which stays set until the abandoned thread actually returns. The re-ask on application activation will check `running_` instead of `checking_`, so a hung folder is still asked only once. If the late answer does arrive, it replaces the not-answering text, as the header comment will now say. A newer question has to drop the old progress, and it seeds a fresh record with the first folder, file parent or free-name folder. This matters because otherwise the timer would measure from the previous check.

The test pins the behaviour through Transcribe. A probe blocks on a gate for the hung folder, and exportSubtitles is called. The test checks that `isCheckingOutputFolder` is true, then waits up to 60 s for the error message to equal `folderNotAnsweringText(hung)`. After that, checking must be false while the gate still holds one waiter. Then it picks a folder that works and expects talk.srt written and "Exported talk.srt.". It opens the gate at the end so the thread can finish.